Tiles can be checked and measured only when they are PNG or JPEG. A tile served as WebP, which many map services now use, is never accepted as an image, so it cannot pass the usual check. WebP tiles should be accepted under the same rules as the other two formats. A WebP tile must be whole, meaning it runs to the length its RIFF header states. It must have a tile's size, and it must not be so large that it cannot be a tile. This applies to lossy, lossless and extended WebP files, and the faults reported should be as clear as the PNG and JPEG ones.

Today the header code knows two formats. A PNG is its signature, then IHDR, then IEND at the end. A JPEG is SOI, segments up to the first SOFn, then EOI as the last two bytes. TileImageFault picks between them with a single jpg/png flag. The tests build PNGs and a Jpeg helper that writes SOI, APP0, a one-component SOF0 and an optional EOI. Each case is a row of name, bytes, format and expected fault. Anything in WebP fails the format check outright.

WebP is a RIFF container. Its size field counts every byte after it, and its first chunk is "VP8 ", "VP8L" or "VP8X", each of which stores the picture size differently. A lossy frame has a three-byte tag whose low bit marks a key frame, then the start code 9D 01 2A, then two 16-bit little-endian sides whose top two bits are scale. A lossless chunk starts with the 0x2F signature and packs each side minus one into 14 bits. An extended header has four bytes of flags, then 24-bit sides minus one. The format has no end marker, so "whole" has to mean that the RIFF size plus 8 equals the byte count. The header code gets a WebpSize and an IsWebp. The two-way flag becomes a small table of kinds, each with a name, a phrase for how it ends, and functions to detect, measure and check wholeness. That avoids a third nested ternary, and the fault messages can be built from the table.

For the tests I need real WebP bytes without depending on an encoder, so I am adding a Webp(chunk, width, height) helper with a little-endian writer. Each header branch writes the fields just described, with width and height in the right places. Then it adds 16 bytes of filler as picture data. This filler matters because the size reader refuses anything shorter than 30 bytes, and without it the VP8L chunk would fall short. The helper wraps the chunk in "WEBP", the chunk id and chunk size, then "RIFF" and the body size, so the generated files are whole by construction. Any chunk id other than the first two falls into the extended branch. That lets me pass an unknown id like "VP8Q" and get well-formed bytes that still carry an unknown chunk.

The table needs one row per rule. Lossy at 256, lossless at 512 and extended at 256 should all report no fault; the 512 case follows the larger tile that the existing rows already accept. A PNG claimed as webp must report "not an image". The lossy file cut to 40 bytes still has its whole header, so it fails only on length, with the message about the size its RIFF header gives. A 16000 by 16000 extended header must hit the existing "larger than 4096 x 4096 pixels" fault; this fits in 24 bits, and also in the lossy form's 14. "VP8Q" must give "the WebP's header does not parse".

Beyond the table, I am adding a measurement with unequal sides, ImageHeaderSize of a lossy 300 by 200 file, because square cases cannot catch width and height being swapped. The blank WebP fixture should measure 256 by 256 and pass TileImageFault as webp, which confirms the reader handles what a real encoder writes. BLANK_WEBP_PATH has to be defined wherever the other blank fixture paths are, and the fixture itself still needs a look.

Elsewhere, the renderer's boolean Jpeg becomes a format enum that can also be WebP. The cache key shifts the format to bit 61 so it has two bits. Decoding goes through libwebp and the result is laid over the strip with alpha, as PNG pixels are. The build must link libwebp. I am also rewrapping the long Jpeg helper lines to the column limit, which leaves its output unchanged.